A save slot whose file is damaged and names a stage that doesn't exist is only corrected at the moment the slot is started. Until then, the loaded record keeps the bad stage id. When the title reads the save files, such a slot should already hold the first stage, so everything that reads the record agrees on where it continues.

Today `CGameInputSaveSlot::StartSlot` does the correction. It copies the resume snapshot over the record when `kResumeFlag` is 1. Then it checks `kMapId` with `IsBuildableStage` and substitutes `SaveSlotRecord::kFirstMapId` if the stage can't be built. So `m_slotData` keeps the bogus id after loading, and anything else that reads the record sees a stage that isn't in the game. I want the fix at the point where records come in from disk, so the record is right before anyone uses it. `StartSlot` then simply trusts `kMapId`, assigns it to `m_mapId` and calls `StartStage` with it. A comment will say that loading handles the fallback. One open point still needs a look: whether a resume snapshot carrying a bad map id is also corrected on load, since it can overwrite the record in `StartSlot`.

The test goes into the existing `ASlotStartsAtItsResumeSnapshotOrItsStoredStage` table, for the row whose slot map is 9999. It writes the slot's bytes to "saveslot01", reloads with `LoadAllSlots`, and asserts that `kMapId` is now 266. After that the usual flow runs: opening, clicking row 2 and expecting state 8. This pins down that the correction happens on loading, not only on starting.